The help page ("Подсказка") creates its read-only text box as soon as the options window is built. Its text is already filled only when the page first shows, but the box itself still exists for every window. A text box carries a document, a layout and two scroll bars, so a window that only ever shows other pages holds memory it never uses. The box should come into being only when the help page first shows, or when code asks for it. It must keep its name, its place on the page and its position in the Tab order.

Today the HelpPage constructor builds txtHelp as a public QPlainTextEdit. It sets it read-only, wrapping to the widget width, with no horizontal scroll bar and with Tab moving focus on, and places it at (4, 8) inset from the page size. FillText runs from showEvent and only fills the document if it is empty. The text is therefore lazy, but the widget and its document are created eagerly on every page. I want the widget itself to be created lazily behind an accessor, TextBox(), and the public txtHelp member to go away.

Creating the widget late causes two problems. The first is geometry: the window shifts every page's contents down a few pixels after construction, so a rectangle stored in the constructor would be stale. The second is Tab order: a widget created late is appended at the end of the focus chain. To handle both I put a plain QWidget placeholder, boxPlace_, at the old geometry. It gets moved along with the other contents. When the box is made, it copies the placeholder's geometry. I walk backwards through previousInFocusChain from the placeholder, skipping NoFocus widgets, and setTabOrder the box after the first widget that can take focus. If the walk comes back to the placeholder, no such widget exists and nothing needs ordering. Then I delete the placeholder; QPointer keeps the reference from dangling. A child added to a page that is already visible does not show by itself, so I call show() when isVisible() is true.

Existing users of txtHelp have to change. Tests that find controls by name on windows that never show must call TextBox() first, and the HelpPage text test reads the text through TextBox(). The startup test should pin down four things: no "txtHelp" exists before the help menu entry is clicked, and after the click it exists, is visible and holds text.